The settings unit tests have become hard to read and, in places, check less than they seem to. The reading test compares one hand-picked field through a lookup map and only sometimes checks how the line is written back, so failing reads never show what survived. Other tests bury their expectations in nested conditionals, hard-coded counts or one combined list comparison whose failure does not say which value was wrong. I want these tests rewritten so each row states its expected outcome directly, failures point at the exact value, and partial reads after a failing line are checked too.

Today `reading` takes a locale, a line number and replacement text, plus a `field` name and a `value`. After reading, it builds a QMap from names like "height", "x0" or "generator" to values pulled out of the records, compares one entry, and only compares the rewritten line when `rewritten` is non-empty. So every failure row has an empty `rewritten` and is judged on one field picked by hand. The map also reads `p[0]` and `p.at(1)` with no size check, which is fragile when the file is cut short. I want one measure for every row: write the records back out and compare the line at `lineNumber`. That covers both the successful rows and what stays applied when reading stops at a failing line.

So the columns become locale, line number, line text, failure line and rewritten text, and the failure rows get real expectations. ElementsCount 256 fails on line 18 and that line writes back as "3". The old decimal-comma coordinate fails on line 28, and line 21 comes back as "12", which shows that values read before the failure stay. The NaN coordinate writes back as "0", and the "1.000,5" factor as "0.5". A cut file leaves y1 at "0". I use `value(lineNumber - 1)` on the split lines, not `at`, so a short output gives an empty string and a clean mismatch rather than a crash. Rows that only made sense through the field map go: "True, German", "StepHeight 32768 fails" and "read x1 stays". The `<pad>` and `<cut>` markers keep their meaning. The old checks that output ends in CRLF and has 54 lines were only made when a row had rewritten text, on the written-back content. I move them to the sample itself, the ending checked before it is split and the count of 54 after, so they run for every row and any later index is meaningful.

For `guardedWrite` the nested ternary on `kind` for the linked file's bytes becomes a `linkedAfter` column: empty for the plain file, "new" for our own link, "old" for someone else's link. The row states the outcome, and the test has no second copy of the rule.

`shownText` has three fixed cases and no real reason to be data-driven. I turn it into three direct QCOMPAREs with a comment: controls escaped, at most 60 characters, never half a surrogate pair. Those are the C1/bidi escape case, exactly 60 characters, and a pair at the cut giving 59 characters plus "...". `keepWindowOnScreen` just loses its temporary.

In the leftovers test the expected count `foreign ? 1 : 2` depends on how many entries were set up, which is easy to break. I derive it instead: ten entries minus whatever ends up in `kept`. The chown call goes straight into the `if`, with a comment that giving a file away needs root, so without root that file is removed and not kept. `kept += {...}` replaces the stream chain. I still need to check that the setup really creates ten entries in all.

In `programFiles` the four paths go into separate QCOMPAREs, so a failure names the field at fault: user settings, the write target, factory settings or the saved-parameters folder. Shorter row names keep the table readable. Together, the tests should pin down exact rewritten lines after both success and failure, the linked file's contents for each kind, and each path on its own.